Users often have audio the editor has never been checked against: 24-bit WAV, 32-bit float WAV, FLAC and RF64, the files that sox and libsndfile write every day. We have no assurance that these open. Each one should import cleanly. Import should raise no prompts and produce a 16-bit document with the file's own channel count, sample rate and length. Dropping the same file on a frame should ask the usual single question and then open it in a new window. This matters because these formats are what people actually bring in.

The frame tests already cover a dropped file that only the importer can read. That test expects exactly one prompt and a second frame. Nothing yet checks the common formats end to end. I want both paths checked for each format. Through the doc template, ImportDocumentFile should return a CTesselDoc with no prompt. Through a drop, the user gets one question and, after answering Yes, one more frame. Whether the importer itself handles all four formats still needs a look. It probably needs work alongside this, and the test is what tells me.

I would rather not hand-write headers for these files. Byte-built fixtures test what I think the formats look like, not what real tools emit. So I generate the files with sox, running "sox -n" with a short sine synth, and use sndfile-convert for RF64, which I derive from the 24-bit WAV. That needs a small support helper to run a command and return its status and output. It also needs to quote paths and report whether the tools are installed. When they are missing, the test skips with GTEST_SKIP rather than failing, because build machines without sox shouldn't turn red. The sox lambda checks each command's exit status with EXPECT and prints the output when the check fails. The RF64 conversion is an ASSERT, because everything after it depends on that file.

Edge cases are in the details. The sine carries "gain -1" so the float and 24-bit sources don't sit at full scale. Each file is 0.1 seconds long, so the expected frame count is rate / 10. That divides exactly for 44100, 48000 and 22050. I vary the layout, using mono float at 48000 and stereo FLAC at 22050, so channels and rate are really read from the file and not defaulted. Every result must come out with bitsPerSample of 16, because the document format is 16-bit.

In the loop I clear the prompt recorder before each file, so leftover boxes from the previous drop don't leak into the next check. Frames pile up as the loop runs, so I count them before each drop and expect one more, not a fixed total. SCOPED_TRACE with the path shows which format failed.